The screenshot tool and the render test both need a frame that is drawn but not presented, so it can be read back from the back buffer. Today each one gets this by temporarily setting the app's window to null around a render call. That is fragile and easy to get wrong. Callers should be able to ask for this directly, without touching the window.

Right now the screenshot main saves app.window, sets it to nullptr so that app.Tick() draws without swapping, and then puts the window back on both the success path and the no-frame path. The render test does the same around app.Render(). This depends on the app probably skipping the swap when window is null, which is a hidden contract. It is also easy to forget the restore on an early return. An exception thrown inside the loop would leave the window null when the catch runs. Rather than wrap this in a scoped guard, I want the app to offer separate steps: UpdateGame for the simulation and DrawFrame for drawing without presenting. Tick can then probably keep composing update, draw and swap.

That means adding those methods to the app class and checking that Tick and Render keep their current behaviour for the normal game loop. In the screenshot loop, UpdateGame followed by DrawFrame has to match what Tick did minus the swap. It needs a check that nothing else in Tick, such as input polling, was relied on. A test should confirm that after DrawFrame and glFinish, glReadPixels returns the drawn frame and app.window stays unchanged.